The CSV row reader lives inside the import module, even though CSV is a general concern. The exporting side also has its own CSV cell helpers. Reading and writing CSV should sit in one shared CSV area, so that import, export and the headless reports all depend on it without crossing into each other.

Today the detection header declares isHeaderRow, detectStatement and dataRows. It also carries the Detection::header field, and all of these use Row and Rows from core/import/csv_reader.hpp, unqualified because they share the oxbel::import namespace. The reader itself is readCsv in oxbel::import. Row and Rows are plain aliases for a vector of strings and a vector of those. Once the reader moves to core/csv/reader.hpp under oxbel::csv, the bare names no longer resolve inside the import namespace.

I could add using-declarations in oxbel::import to keep the short names. I would rather qualify them as csv::Row and csv::Rows, so it stays visible where rows come from. That means updating the include and every signature here, and doing the same in detection.cpp. It also reaches statement_file, statement_import, the column-choice helpers (which said import::Row), and the readCsv call that becomes csv::readRows.

Behaviour should not change. dataRows still skips the first row only when hasHeader holds and the rows are non-empty. detectStatement still reports "File is empty." and "No data rows found." The existing detection and import tests should pass unchanged apart from the qualified names.